The single function that registers every HTTP route has grown into one long block. Health and capability checks, search, resources, memories, episodes, outcomes and uses, skills and shutdown all sit in one body, so it is hard to see which endpoints belong to which area, and hard to add or review routes for one domain without scrolling through all the others. I want route registration organised by domain, with the whole route table still built from the same public entry point. Every path, method and handler should stay exactly as it is today.

Today `add_routes(Router&, const AppState&)` does everything in one body. It registers `/health`, builds the `report` lambda that `/ready` and `/capabilities` share, and then registers every `POST /api/v1/...` operation for search, assemble, resources, memories, episodes, outcomes, uses and skills. Each of those goes through `operation<T>(state, lambda)`. The function ends with `/shutdown`, which authenticates inline. Partway through it says `using contract::RequestMeta;` so that `RequestMeta` can serve as a body type, for example on `/api/v1/uses/list`. Nothing here is broken. The problem is size: the function is long enough that its domain boundaries are lost.

The groupings are already there in the order of the calls, so I will split along those lines into one registration function per domain: status (health, ready, capabilities), search (search and assemble), resources, memories, episodes (with outcomes and uses, since they hang off episodes), and skills. Each takes the same `Router&` and `const AppState&` as the current function, so every lambda's capture and call body can move over unchanged. `report` captures `state` by value and is used only by the status routes, so it moves into the status helper as it is. The helpers go in an anonymous namespace because nothing outside this file should register one group alone. `add_routes` keeps its signature and calls them in the current order, which leaves any caller untouched.

Another option would be a declarative table of path, method and handler entries. The handlers, though, are `operation<T>` instantiations with different request types, and some read `req.params[0]`. A uniform table would need type erasure or more templates, and the current calls already read cleanly. Splitting into functions is the smallest step that fixes readability.

I keep `/shutdown` in `add_routes` itself. It is not a contract operation, it authenticates directly through `state.authenticate`, and as the last thing registered it stands out better at the top level than inside some group. The `using contract::RequestMeta;` declaration now has to cover several helpers, so I move it to the top of the anonymous namespace. That does not keep it out of the public function's scope, since names in an anonymous namespace remain visible in the enclosing namespace where `add_routes` is defined.

Registration order is the part to be careful with. If `Router` matches routes in insertion order, or resolves parameterised paths against literal ones by precedence, then changing the order could change which handler wins. So the helpers run in exactly the order the routes appear now, and each route stays in its current relative position. Nothing outside this file should need to change, since the public symbol is unchanged. It is probably worth checking whether a header declares `add_routes` and whether anything else in the file would collide with the new helper names.

A test should build a `Router` through `add_routes` and confirm that each method and path pair still dispatches: health, ready, capabilities, search, assemble, the resource, memory, episode, outcome, use and skill endpoints, and shutdown. It should include a parameterised route, so that `req.params[0]` still reaches handlers such as `remove_resource` and `decide_skill_candidate`. Unknown paths should still be rejected as before.